Some source files have drifted from the project's formatting rules. In newtonNearest one line runs past the column limit, and other files have misordered includes, badly aligned trailing comments and awkward wrapping. The code should match the formatter's output again so formatting checks pass and future changes produce clean diffs.

In newtonNearest, the loop that fills d1 builds each entry as three times the difference of neighbouring control points. It writes the x and y parts in one braced initializer on a single line, and that line runs past the column limit the formatter enforces. The fix is to break the initializer after the x part and line up the y part under it. The arithmetic stays exactly the same, and so does the d2 loop, which already fits on one line.

Other files need the same kind of pass: includes sorted, the neighbouring comments on the enum and the constants aligned, and wrapping that either joins lines that now fit or splits them where the formatter prefers. I am running the formatter over the tree rather than patching by hand, so the style stays consistent everywhere. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing on a second run.